PlaceShortcuts closes its folder search by hand after the loop, unlike the other Windows handles, which are owned by wrapper types. If the loop body throws, the search handle leaks. The search should be released automatically on every exit path.

Today PlaceShortcuts opens a search with FindFirstFileA, returns early on INVALID_HANDLE_VALUE, walks the entries with FindNextFileA, and calls FindClose only after the loop ends. Building the path strings can throw, for example std::bad_alloc in operator+, and StartsPlace might throw too. Either would skip FindClose. The manual close is also out of step with how FileHandle and RegKey wrap their handles through UniqueHandle.

FileHandle looks reusable because its None() is also INVALID_HANDLE_VALUE, but its traits close with CloseHandle. A find handle must be closed with FindClose, so I need a separate FileSearch built from ClosedBy with &FindClose and the same INVALID_HANDLE_VALUE sentinel. I'm assuming UniqueHandle tests against None() in operator bool, since the early return will now use !search. That assumption still needs a look. FindNextFileA takes search.Get(). The early-return result and the loop's behaviour stay the same. A test should pin down that an empty or missing folder still returns an empty list, and that a folder with matching .lnk files still returns their paths.